The class that packs encoder output into GIF data sub-blocks is called `TGIFWriter`. That name says nothing about what it does, and it will clash with the whole-file writing code that is moving into its own place. The class should be named for its job, which is producing sub-blocks. This keeps the encoder, its tests and its declarations clear about what the object is.

Today `TGIFWriter` derives from `TGIFStream`. It collects bytes into a buffer where the first byte holds the length. `FlushBuffer` writes a block when more than the length byte is present, and the destructor flushes whatever is left if the output is dirty. `TGIFEncoder::Compress` builds one on the stack around the target stream and keeps a pointer to it in `FWriter`. The tests already call it `SubBlockWriter`, and the header comment describes sub-block packing. So the only thing wrong is the type name. It is probably also about to collide with the file-level writing code that is being split out of the frame and list classes.

I'll rename it to `TSubBlockWriter` rather than moving it into a namespace or nesting it in the encoder, because the tests and the encoder both construct it directly. The rename has to reach the class declaration, the constructor, the override destructor, `Write`, `FlushBuffer`, the `FWriter` member type, the local in `Compress` and both test cases. Behaviour stays the same, so the existing tests should still pin it down: block splitting at 255 bytes with no empty blocks, and throwing on read or seek.